Tones are passed around as bare integers: 0 for none, 1 for level, 2 for oblique. Every reader has to remember what the numbers mean, and it is easy to mix a tone up with a count or an index. Tones should be values whose meaning can be read directly in the code, and a tone should not be mistakable for any other integer.

In this file, ToneClassOfDigit maps the tone digits 1 and 2 to level and 3 and 4 to oblique, and returns 0 for anything else. SyllableOfTone takes an int tone and compares it with that result for each space-separated syllable. The wider project is moving to a Tone enum with None, Level and Oblique, plus Either for unconstrained pattern positions. So this helper has to return Tone and take Tone, or it will no longer fit its callers and comparisons. Keeping ints here and converting at the call sites would leave the magic numbers in place.

The logic stays the same: digits 1 and 2 give Tone::Level, digits 3 and 4 give Tone::Oblique, and any other final character gives Tone::None. I still need to look at the callers of SyllableOfTone. Anyone passing a literal 1 or 2 must pass the enum instead. A test should confirm that, given a source with mixed tone digits, asking for Level and for Oblique picks the right syllable.